The test helper that generates sine-wave WAV fixtures only produces 44100 Hz stereo files. Tests that need other sample rates or channel counts, such as mono or 48 kHz input, have no easy way to make them. Existing callers must keep working unchanged.

Today makeSineWav builds a fixed argument string for makeMedia. It uses a lavfi sine source at 440 Hz with sample_rate=44100 and the requested duration, then forces -ac 2 and 16-bit PCM. The rate and channel count are hard-coded in that string, so any test wanting a different input format would have to call makeMedia directly and repeat the whole lavfi argument string. The header comment also says "44100 Hz stereo", which becomes wrong once this varies.

I'll add sampleRate and channels as parameters and splice them into the string with std::to_string, like the duration already is. The header declaration gets defaults of 44100 and 2, so existing two-argument callers still get exactly the old command. The comment will just say "16-bit PCM WAV". A test should check that a mono or 48 kHz fixture really comes out with that format when probed, and that the default call still gives 44100 Hz stereo.